The command-line preview today only turns ready-made option texts and two-pass settings into a preview string. Whoever shows it has to probe the focused file, wait, build every option text and report invalid typed values on their own. Nothing shared takes the current settings and the focused file and produces the preview text the CommandLineInfo window shows. That logic should live in one core place, so the graphical program and the tests build the same preview the batch run would.

Right now the header offers BuildPreviewText, which takes PreviewSettings and EncodeOptions, and CollapseTripleSpaces. The caller still has to fill the probe, build the controls and builder inputs, and trim each option text. I'll add one entry point that takes the BatchRunSettings a run reads, plus the focused path, the ConversionState, the params and strings, a message callback and BatchRunServices, defaulting to Real(). It empties CurrentProbe first, so a preview with no focused row never uses a stale probe. It probes only when focusedPath is non-empty and then sleeps BatchRun::kFileWaitMs.

The builder's error messages go through showMessage, and only when one is given. Error texts still come back as text. Passing the services lets a test swap in a fake ProbeMediaFile. Tests should check that CurrentProbe is reset when there is no focus, that a fake probe feeds into the result, and that an invalid typed value reaches the callback.